The editor link tests cover the case where no editor is running on the session bus, but not the case where there is no session bus at all. Without a bus, the link should still fail to connect and show the same two messages: cannot connect, then detect and repair. It must not crash, hang or say something else. A test should guard this.

The existing noEditorAtAll test checks that when no editor answers, Connect() returns false, IsConnected() is false, and the messages are kCannotConnect, kDetectAndRepair, kEnd. It runs against whatever session bus the test process already has. The D-Bus connection is probably opened once per process and cached, so changing DBUS_SESSION_BUS_ADDRESS inside the running test would likely have no effect. So I will rerun the test binary as a child process. I start QCoreApplication::applicationFilePath() with "-platform offscreen" and only the noEditorAtAll function. Its environment points DBUS_SESSION_BUS_ADDRESS at a unix socket path inside a fresh QTemporaryDir, a path where nothing listens.

This reuses the same expectations instead of copying them. That is the point: no bus should look to the user exactly like no editor. I merge the output channels so that a failure shows the child's log in QVERIFY2. The test also has to pin down that the child exits normally with code 0 within the waitForFinished limit of 30000 ms. That limit also catches a hang while connecting. I need to add includes for QProcess and QTemporaryDir.